The client-model test helpers and the table-window test fixture build the same server packets in two different styles. Here every builder returns an optional packet, takes the table number first, and wants a fixed array or span of card bytes, so callers must unwrap results and declare throwaway arrays. The other suite has simpler names, puts the table last with a default, and keeps its own copy of the card generator. Tests should share one set of builders that return packets directly, flag a packet that cannot be encoded, and accept cards written inline.

Right now this file gives the harness a family of builders, LoginReplyPacket, SeatListPacket, DealPacket, BidPacket, PlayNoticePacket, SeatPacket and GameEndPacket, each taking the table number as its first argument and each returning std::optional<Packet> straight from BuildPacket. Must sits below them as a separate wrapper that expects a value and falls back to an empty Packet, and Chat is the only builder that already uses it. FirstCards returns a fixed 25-byte array counting up from 1, and Harness::StartPlay takes that hand as a parameter that every caller fills with testing::FirstCards() anyway.

This makes the tests noisy. Callers pass a literal 1 for the table almost everywhere, unwrap with .value() or feed the optional without knowing whether encoding worked, and declare a named std::array just to hand two cards to PlayNoticePacket. The table-window fixture already calls Deal, Bid and LowCards with the table last, and keeps its own LowCards in its source file. The bot session tests also call LoginReply, SeatList and PlayNotice by those short names but still fall back to client::testing::LoginReplyPacket(-1, 255).value() for a refused login. I want one set of helpers that the three suites share.

So I rename the builders to LoginReply, SeatList, Deal, Bid, PlayNotice, SeatMessage and GameEnd, move table to the last parameter, and have each return Packet by passing BuildPacket's result through Must. For that, Must moves above them. The defaults for table belong in the header, probably 1 to match Chat's hard-coded table. Because a failed encode then becomes an EXPECT failure instead of an empty optional that slips through, a test feeding a bad record finds out. GameEnd takes names before scores, matching how callers now pass both arrays. The card parameter becomes a const reference to a shared byte-vector alias, so a braced list like {3, 4} or {5} works in place. FirstCards becomes LowCards(first, count), taking over the fixture's copy; the fixture's call LowCards(1, 25) turns into LowCards(), so the header default is probably first 1, count 25. StartPlay drops its hand parameter and deals LowCards() itself, which keeps the hand the existing comments describe.

One edge case is a card list longer than the record's card array. The old std::copy would write past the end; I switch to copy_n bounded by the smaller of the two sizes. count still records cards.size(), so an overlong list probably leads the encoder to refuse the record, and Must reports that, rather than memory being overrun.

The random-packet generator needs attention. Its seat ran from 0 to 4, with 4 meant for the encoders to refuse, and its card vector had a random length of up to 33 with a clamping first(). Once the builders go through Must, a refused packet fails the test, so seat goes to pick(0, 3), the vector is fixed at 33 cards, and first takes an explicit count, with deals drawing between 1 and 25. Names that collide there get a testing:: prefix. The Packet return converts back into the optional that generator returns. I still have to update the header, the table-extras and resume tests, and the bot test's refused login to LoginReply(255, -1).

For tests, the existing games should pass unchanged in meaning: StartPlay(0, 1) still deals the 3s to the 8s four each and one 9, so the unseen-card counts remain the same. The resume test pins that inline PlayNotice(0, {3, 4}) leaves 23 cards. It would also help to pin that Must flags a packet that BuildPacket refuses.